When a command misbehaves on the line, there is no way to see the raw bytes that went out and came back. We want the send command to be able to write everything that crossed the line, with times, as a pcapng capture for Wireshark, given as a file or standard output. This matters for both host and DGI ports, serial or network.

Today TPortWorker wraps the port's Write and ReadBurst on the worker's thread. It only remembers a Failed result for LineClosed and passes the bytes to the protocol, so nothing outside can observe the traffic. The natural point to observe it is inside those two wrappers, because both the host TCommThread and the DGI TFCommThread go through them. So I give the worker a TLineListener pointer that is set before Start(), is nullptr by default and is called on the worker's thread. It must outlive the worker. I report a write only when all of it went out, and I report what was actually received on a read. That way a partial or failed write does not show up in the capture as if it had been sent.

The setter goes on each comm thread and on each control, which holds the pointer and passes it to the worker at OpenPort. This mirrors how frameEnd_ is carried through. The CLI then hands its capture object to the control. A test should check that the listener gets exact write and read bytes in order, that nullptr is a no-op, and that an incomplete write is not reported.